When a USB serial adapter is pulled out while the port is open, the program cannot tell that the device has gone. Any wait for an answer from the device then runs until its full timeout. The port should report that its device is lost, so waits can stop early.

Today the SerialPort interface offers InBufferCount, Input and Output. Its comments say that Output is ignored when the port has vanished. Nothing lets a caller ask whether the device behind an open port is gone, so a loop waiting for bytes only sees an empty buffer and keeps polling. I am adding a pure virtual DeviceLost() to the interface. It is true only while the port is open and its device has disappeared. That means every implementation must override it: the POSIX port, the simulated port, and the recording wrapper, which just forwards to the port it wraps. Making it pure rather than defaulting to false forces each backend to give a real answer.

For the POSIX port, the test should pin down three things. DeviceLost is false right after opening on a live pty. After the pty is closed and the port is touched through InBufferCount, it reports true. After SetPortOpen(false) it is false again, because a closed port has no device to lose. Detection probably happens when the port is accessed, not on its own, and the implementation still needs a check on that.